Two separate source files each define their own private helper that pulls the translation out of a kglMatrix44, and the two copies are identical. I want one shared way to get a matrix's translation so the copies can't drift apart and new code doesn't add a third.

In the align code, the anonymous namespace has a Translation(const kglMatrix44&) that returns {m[12], m[13], m[14], 1}. MT_Align::ReferenceValue falls back to it when the reference option is neither corner nor centre. MT_AlignCurve has a byte-for-byte copy, which it uses to find the nearest point on the path for each placement. This is plain duplication of something that belongs to the matrix type.

The helper should live on the matrix itself as a const member, GetTranslation, next to SetIdentity and Translate. The alternative is a free function in some shared header, but the matrix's own interface is where callers will look, and it already carries related operations. The body stays exactly the same: the same three elements and a w of 1. That means behaviour at both call sites shouldn't change. A test should check that a translated matrix yields its offset with w equal to 1, and that align results in the default reference mode stay as they were. The rest of the project probably needs a search for other hand-written m[12..14] extractions.